A 0x40 play list reaches the terminal only if the whole message arrives in a single TCP read. When the list is split across reads, its first bytes are examined before the ETX has arrived. They are cut off and thrown away, and the rest is skipped as junk before the next STX. The list is lost without any error. This matters now that play lists drive a media player. The framer should wait for the rest of a split play list the way it does for any other message. It should only give up when a list grows past the hand-off area without an ETX. In that case it should drop the list and still frame the messages that follow.

At present, LengthByRule handles kPlayListCode by searching for the ETX from byte kPlayListHeader onward. If no ETX is in the buffered data yet, it returns kPlayListPiece, which is four bytes. The buffer then recognises that piece through IsPlayListPiece so that it is never dispatched. The framer has no way to say "wait for more" for play lists, even though LengthByRule already returns std::nullopt for other messages whose headers are incomplete. The cause is simply that play lists never use that path. The tests admit this: each FramingCase has a survivesSplits flag, and PlayListArrivingInPiecesIsLost asserts that the loss happens.

I want a missing ETX to return std::nullopt, so the message waits like the others do. Waiting without a limit is a problem, though. A 0x40 header with no ETX behind it would stall the connection, and the buffer is far larger than any real list. So I cap the search at a new CCommand_Buffer::kLongestPlayList of 3500 bytes, which is the value the hand-off size already uses. I also make MessageFramer::kHandOffSize refer to that constant, so the two cannot drift apart.

The search covers min(data.size(), kLongestPlayList) bytes, starting at kPlayListHeader. If an ETX is found, the length runs up to and includes the ETX. If none is found and the cap has been reached, I return 1, which drops only the STX. The remaining bytes are then skipped as bytes before the next STX, and framing resumes at the next real message. Otherwise I return nullopt. Cutting off a four-byte piece is no longer needed, so kPlayListPiece and IsPlayListPiece go away. Any callers of IsPlayListPiece in the framer still need checking and removing.

For tests, I remove survivesSplits so the existing "play list with address 3" case runs whole, byte by byte, and in random splits. I also add a case with an STX, address 1, and 0x40, followed by kLongestPlayList filler bytes of 0x61 and then an ETX. After that comes a short 0x20 message. Only "msg 02 01 20 03" should come out, however the stream is split. The old test that asserted the loss is removed, because that behaviour is exactly what is being fixed.